While panning the scan view, moving the pointer into the band near the top is meant to stop the pan. Today that band is judged in view coordinates. A pointer 40 pixels down the view stops the pan, even though the menu bar and toolbar sit above the view and the pointer is well inside the active area. The pan should stop only when the pointer is that close to the top of the main window. The view tests should also press on a real vertex handle when they check where a dropped vertex ends up.

The current panning test drags from (600, 400) to (620, 410) and then moves to y = 40. It expects the pan to end there, with the origin still at (520, 510). That is the behaviour I'm correcting: the band belongs to the main window, not the view. I'll have the test compute `viewTop` by mapping the view's origin into the form with `mapTo`, and assert it is at least 20 so the two coordinate systems really differ. Then the move to view y = 40 must leave `panning()` true. That move jumps 370 pixels upward, so it also pins down the 50-pixel limit per move: the origin goes to (525, 460), not the full offset. Only the move to 40 − `viewTop`, which is 40 pixels down the window, ends the pan. After that the origin stays at (525, 460), and a later move to (660, 420) no longer shifts it.

Handle presses are being tightened alongside this. A press that lands on a handle now records that fact, and its release no longer counts as a click on the view. For `VertexDropRules` this means the drag has to start on a handle for certain. Starting from a bare (500, 500) may not hit one, or the drop may land back on the handle itself. So I'll place vertex 1 at (1000, 1000) and call `refreshCurrentArea`, which puts its handle at (545, 445). I'll start the drag at (550, 450), inside that handle, and drop on the view away from the handle.

The existing checks stay as they are: `draggedHandle()` returns to −1, and both the stored point and the handle position match each case. The view code also needs the button state passed into `Panel1MouseMove`, and the top-band test there should probably use window coordinates.